Vectors have no way to hand their contiguous element buffer to another consumer, such as a reader on another thread or an export path, without copying it or exposing a raw pointer. A raw pointer dies or changes the moment the vector grows, shrinks or is overwritten. I want a vector to be able to lend its buffer so that, while the borrower holds on, the memory stays allocated and the lent elements keep their values. The vector must stay fully usable meanwhile. Writes must not corrupt what the borrower sees, and plain appends should stay cheap.

Today FixedVector owns data_ outright. The destructor releases it with memory::release over capacity_ elements, and ensureCapacity reallocates it whenever capacity grows. data() and getDataArray() hand out the bare pointer, which the header itself warns is only valid until the next growth. Nothing ties that pointer's lifetime to anyone but the vector, so a consumer that wants to keep the elements past the vector's next mutation has to copy them first.

I want a copy-on-write lease. The base Vector gets a virtual leaseData() that returns an empty handle by default, so vectors that cannot lend simply say so. FixedVector overrides it with a shared_ptr that aliases data_ but keeps a shared Lease object alive. The Lease owns the buffer and frees it when the last share goes. The vector holds one share in lease_, which is mutable because leasing is a const operation. I choose a shared_ptr over a manual refcount because it gives me the lifetime and the atomic count together, and aliasing lets the handle point straight at the data.

Every mutation path then has to respect the lease. I add prepareWrite(), which is cheap when there is no lease. Otherwise it calls detach(), and detach() has two outcomes. If use_count is 1, only the vector's share remains, so after an acquire fence it clears the Lease's buffer and takes the memory back instead of copying. If others still hold shares, it allocates a fresh buffer, memcpys size_ elements and drops its share, and the old buffer then dies with the last holder. Appends are subtler. Slots at or beyond the largest size ever lent (tracked in lent) are not visible to any borrower, so appending there needs no copy. After a shrink below lent, though, appending would overwrite lent elements, so prepareAppend detaches in that case, sized for the coming growth. ensureCapacity must never reallocate a leased buffer, so it detaches first and returns if the copy is already big enough. The destructor either drops its share or releases normally. I also add writableRun for callers that write through a run pointer. The other write paths in the inline file still need a pass to call prepareWrite or prepareAppend.

Separately, I add a Prepared-tagged adopting constructor that skips the contains_null scan. It is for callers that just filled a buffer in storage form and already know the exact null flag, such as code building a vector from copied or computed data. It still clamps size to zero and capacity to at least size.

Tests should pin down several cases. A lent handle keeps its first size() values after setting an existing element, after a shrink followed by an append, and after growth beyond capacity. Appending past the lent size while the handle lives does not copy, so the handle and data() still alias. Dropping every handle and then writing takes the buffer back with no reallocation. Destroying the vector while a handle is alive leaves the memory readable, and it is freed exactly once. An empty vector returns an empty lease.